In the download list's context menu, the "Send to" entries for each queue do nothing when clicked, so downloads cannot be moved into a queue from there. Switching to a queue category (or to the single-downloads view) also leaves the queue panel without the settings for that category. The menu entries should move the selected downloads into the chosen queue. The panel should reflect the selected category, so that queues can actually be managed from the main window.

In toolBarAndContextMenuItems, each queue name gets a "sendToCategoryAction" entry under the send menu with a status tip, but no handler is connected. A comment says the operation comes with the queue commands. Those commands now exist on MainWindow: addToQueue, queuePanelWidget, startQueue and the rest. So I connect each action's triggered signal to a lambda that captures the queue name and calls addToQueue(name). Capturing the name by value matters, because the loop variable goes out of scope.

For the panel, the fixed views hide queue_panel_widget. Queue categories show it but never fill it for the category. I call queuePanelWidget(category) in the else branch after showing the panel. I also call it for single_downloads even though the panel is hidden there, and not for all_downloads. I expect queuePanelWidget handles single downloads in its own way, probably by setting state that other code reads, but I still need to check what it does for that category.

The running check currently reads the runner QObject out of queue_list_dict and looks at its "start" property. Now that real Queue runners are stored, I ask the container with queue_list_dict.running(category). That also covers a missing runner in one place. The toolbar test changes to build a real gui::Queue for "Night". A runner counts as running from creation until requestStop, so the not-running case calls requestStop. The test should pin down that stopQueueAction is enabled only while the runner runs, and that start, remove, move up and move down take the opposite state.